Exported FIT records and TCX trackpoints build their running distance by adding up the sampled speeds. That total misses whatever happened between samples, so it does not end on the distance the watch recorded for the exercise. Records, laps and the session then disagree. Where the watch kept a distance, the per-sample distances should end on it, and FIT and TCX should give the same values.

Today the FIT record writer keeps its own running `speedTimesSeconds` while it loops over the samples. From the second sample on, it adds `SpeedTimesSeconds(v, sampleStep)` and writes `DistanceCentimetres` of that sum. The TCX writer repeats the same accumulation in `speedTimesSeconds_`. The speeds are only samples of a wheel the watch counts all the time, so the sum falls short of or overshoots the exercise's `distanceMeters`. That is why the last record disagrees with the session.

I plan to compute every per-sample distance once in a shared helper next to the timeline code, and have both writers index into it. A shared helper keeps FIT and TCX from drifting apart. It works in two passes: first it adds up the exact speed-times-seconds, then it scales from those exact sums. Scaling already-rounded centimetres would also scale the rounding error, so I avoid that. I only scale when the sum is positive and the watch distance is positive and no more than 100,000 km. A larger figure is not a real count, and a zero sum would mean dividing by zero. Otherwise the helper falls back to the unscaled centimetres. If there is no speed series or the divisor is not positive, it returns an empty vector. TCX then guards with `i < distances_.size()`, and FIT still writes distance only when a speed series exists. I also need to check that FIT's `speed` check and the helper's divisor check agree. The tests should expect the scaled sums for both FIT record distances and TCX trackpoint distances, within 0.01 m.